Several test files each carry their own helper for the same chores: splitting CRLF text into lines, writing line files, copying study folders, upper-casing names. These copies are near-identical and drift apart. The wanted outcome is one shared set of test file helpers that every suite uses, so that the behaviour stays the same everywhere.

This journey test defines its own `linesOf`. It walks the report text, splits it on "\r\n" and collects each piece until the end of the string. A text with no trailing separator still yields its final line. The palaia test splits `temp1.dat` in the same way, though its loop drops anything after the last "\r\n". Other suites open-code Cp1253 line writing and an `upper` renaming. I am collecting all of this into `TestFiles`. That includes `lines`, which has the same body as `linesOf`, so the split here keeps its current behaviour exactly.

In this file the local function goes away and the one call becomes `TestFiles::lines(report.text)`. The `has` lookup built on top of it needs no change. The palaia `indexLines` moves to the shared splitter, so an unterminated last line would now come through for it. That is probably harmless for files written with CRLF endings, but it still needs a look. The existing report assertions should pass unchanged.